After a plug-in whose editor has been opened is closed, its bundle is unmapped. The GUI libraries it pulled in (X11, cairo, fonts) still hold caches, threads and exit handlers that point into that code, which can crash the host. Such bundles should stay mapped.

Today `Plugin::~Plugin()` calls `dlclose(m_library)` whenever a library handle exists. That is fine for a plug-in that only processed audio. Once `runEditor` dispatches `effEditOpen`, though, the plug-in may have loaded X11, cairo or font libraries. Those can leave caches, a thread or exit handlers that refer back into the bundle or into libraries loaded with it. Unloading the code while that state lives on probably leads to a crash later, for example at process exit.

I'll add a per-instance flag with a `keepLoaded()` setter. The destructor skips `dlclose` when the flag is set, and `runEditor` sets it just before `effEditOpen`. I set it before the dispatch rather than after a successful open, because a failed open may still have initialised those libraries. I prefer this to never unloading at all, since bundles that never show an editor keep getting cleaned up. The cost is a deliberate leak of one mapping per editor run, which is acceptable. A test should open an editor, destroy the `Plugin`, and confirm the process exits cleanly. It should also check that the library is unloaded when no editor was shown.